The online versions window and the status window are still built at program start, unlike the other hidden windows that are made on first use. They should be made on first use as well, without anything changing for the user. The hub's version checks and firmware notices must still answer from the saved lists, and the boxes they show must belong to the online versions window. The "New Firmware" setting must still follow what was stored. The daily check must still run when it is due. A board's "Details..." must still open the status window on that board. The tests must pin all of this down for both ways of starting.

Right now the hub's hooks treat a missing online versions window as "nothing to say". CheckNewestVersion returns true when FUpdate is null, ShowFirmwareNotice returns false, and ShowUpdateInfoTicked returns true. That was harmless while FUpdate always existed after start. Once the window is made on first use, those defaults would hide a newer firmware or a notice the saved lists announce. The daily check would also be skipped, because it only looks at m_main.Update. So the unbuilt state needs its own answers. The start reads the version list and the notice file. The first show of the main window restores the stored check boxes. Any box a check raises builds the window, so the window owns that box. The hook for the "version list" goes through Built(FUpdate), and the join code sets FUpdate->Main and FMain->Update, plus FDebug->StatusInfo, whenever the window is built later.

I could have kept building FUpdate at start and only deferred its show. That would keep the start cost and the init step that the other deferred windows already avoid. Keeping the lists in a small side store until first use fits the pattern the rest of startup already follows.

This file holds the tests for that behaviour. The fixture has to make the difference visible. It stores the "Update" section with both check boxes off, a list address and a proxy. It writes a saved version list with a newer HelmBoard, a WayBoard with an info link and the tool. It writes a notice file with one good HelmBoard line and one unreadable WayBoard line. It points the serial port at a path that does not exist, so the main window's first show does not reach any hardware. Together these make the stored settings differ from the defaults, so a restore that is missing or happens too early shows up.

For the reads taken before the first show, I want ShowUpdateInfoTicked to be true before the main window's first show and false after it, since the stored setting only counts once restored. After the first show, an older HelmBoard should answer false with no box. A HelmBoard at 2.22 should answer true with a "WARNING" box owned by "FUpdate". The unreadable notice line's box should also be owned by "FUpdate". Main and update window must end up joined. I record caption, text and owner of every box each check raises, through the recording dialogs. FUpdate and FStatusInfo join the list of globals that must be null at start when windows are built lazily.

For what a window was told before it is shown, I need three cases for the online versions window. In the first, after the main window's first show, it comes up with the restored boxes off and the stored list address. In the second, with nothing done, it shows its defaults: updates checked, a filled list and the joins in place. In the third, the main window's button builds it through its first show. For the status window, a board's "Details..." must set StatusTarget even when the switch is cut short by termination, and the memo must mention that board. The plain case must give HelmBoard, an empty memo, no pending version and the join to FDebug.

One unrelated check needs adjusting. The terms window's remainingTime is rounded like a coarse timer's, which makes the bound unreliable, so I assert on the interval instead and still wait for Accept to become enabled.